Every thumbnail frame that reaches the video input panel gets a fresh deep copy. That means a new allocation per frame, plus the page faults of touching that new memory, even when consecutive frames have the same size. At normal frame rates this is steady, avoidable churn. The panel should keep reusing the memory of its stored frame when the incoming one matches it. It must still hold its own correct copy of the newest frame, whatever the previous frame was, and must still release the pipeline's token promptly.

Today onChannelFrame wraps the token's bytes in a QImage and assigns lastFrame either wrapped.copy() or, when the frame exceeds kCopyMaxWidth x kCopyMaxHeight, a scaled image converted to RGBA8888. The copy branch always allocates a new buffer. Since the pipeline normally delivers frames of one fixed size, I can copy into lastFrame's existing pixels when its size and format equal the wrapped frame's. Only the oversized case and size or format changes need a new image. I also require lastFrame.isDetached(). If the pixmap path or anything else still shares that data, calling bits() would detach and allocate anyway. In that case I fall back to copy(). The copy goes row by row with memcpy of width times 4 bytes. The token's bytesPerLine may include padding, so a single block copy would smear the rows. Destination rows advance by lastFrame.bytesPerLine() and source rows come from constScanLine.

A test should feed a first frame and then a second one. It should cover the same size, the same size with padded source rows, a smaller second frame and a larger one. It should check that the kept image has the second size and the second frame's quadrant colours, including the bottom-right pixel so the last row and column are covered. It should also check that the token is released once the caller drops it, so the panel never holds pipeline memory.